The server remembers the digest of every admitted start chunk so that a recorded one cannot be played again. It never forgets any of them, so the table grows by one row for every exchange ever started, for every account, forever. Bounded storage is wanted: keep a generous, configurable window of each account's most recent starts, and let older ones go. Existing databases must keep working without manual migration. A replayed chunk inside the window must still be refused, and one account's activity must never push another account's digests out.

Today `useStart` does a single `INSERT OR IGNORE` into `used_starts` keyed on (account, digest). If `sqlite3_changes` reports one row, the start is fresh; otherwise it is a replay. Nothing ever deletes from the table, so its size is the lifetime count of exchanges. The check is correct but unbounded, and that is the whole problem.

Expiring by age would be the obvious fix, but a start chunk carries no time, so there is nothing trustworthy to age by. What I can bound is count. I will number each account's digests in the order they are used and keep only the newest N per account. The window is per account, so only that account's own signed starts can push its digests out. I am adding a `used_order` integer column and passing a keep count into `open`, with a default of 10 000 declared in the header. That is years of daily use, and tests can pass something tiny. I clamp the count to at least 1 with `std::max`, because a window of zero would forget a digest as soon as it was recorded.

`useStart` becomes a transaction. It reads `COALESCE(MAX(used_order), 0)` for the account, inserts with that value plus one, and returns `kReplayed` if nothing was inserted. A replay does not advance the counter or delete anything. On a fresh insert it deletes rows with `used_order <= order - kept_starts_`, which leaves exactly the newest `kept_starts_` rows. The counter never goes backwards, because only lower numbers are deleted and the newest row always survives. Doing the read, insert and delete in one transaction under the existing mutex keeps the numbering consistent even with another process reading the file. On the early returns the transaction is left uncommitted, and I need to check that `Transaction` rolls back in its destructor. It probably does.

Existing databases are the awkward part. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists, so I probe with `SELECT used_order ... LIMIT 0`. If that statement fails to prepare, I run `ALTER TABLE ... ADD COLUMN` with `DEFAULT 0`. Old digests then all carry number 0, the first new one gets 1, and the old ones are the first to go once the counter reaches the window size. That is the right order, since they are the oldest. The index on (account, used_order) has to be created after the column exists, so it goes in the migration step, not in `kSchema`. It serves both the MAX lookup and the range delete. New databases get the column straight from the schema.

The header comment describing `used_starts` should explain why the window is count-based and what the default means. Callers of `open` keep compiling thanks to the default argument. Separately, the accounts listing command assigns "?" in a way GCC 12 at -O3 flags as an overlapping copy. That is a false positive, but it fails the bench build, so I am switching to `assign(1, '?')` there.

Tests should use a small window, say 2. Use digests A, B and C in turn: afterwards B and C are refused, but A is accepted again. A replay must not shift the window. Filling one account must leave another account's digests refused. A database created with the old schema and holding digests must open, keep refusing those digests at first, and shed them as new starts arrive. A keep count of 0 must behave like 1.